The monitor test reports when each cue is heard by converting the match position through the wall clock. Jitter in that mapping distorts the measured gaps between cues. Heard times should come from the recording's own sample clock so gaps between cues are exact.

Right now heardAt finds the post's place in the recording with indexAt on the wall-clock post time. It then searches a window from 30 ms before to 250 ms after that place. If the match is good enough and not more like another cue, it returns recording.timeOf(match.start), so the wall clock is applied a second time. Whatever timeOf does, probably interpolating timestamps that jitter, the result for two cues carries the error of that mapping rather than the true sample distance. Anything comparing gaps between cues therefore sees noise the audio itself doesn't have.

I'll return match.start divided by MonitorRecording::sampleRate instead. That gives seconds on the recording's own clock, where differences are exact. The wall clock is still needed once, to locate the post in the recording, and I'll keep indexAt for that. The zero "not heard" return stays as it is. Callers that compared heardAt against wall-clock post times need a look, because the value is now on a different origin. A test should pin down that gaps between consecutive heard cues match their sample distance.